Summary-line charts over tables with tens of thousands of rows are slow: QtCharts takes about a second to stroke each line. The class axis also loses columns whose titles repeat, such as a detector sign's "-". Charts should stay responsive, and every class should get its own category.

Today the chart form builds each summary line from every point, one QPointF per row. With tens of thousands of points QtCharts takes about a second to stroke them. A plot can only show so many pixel columns, so I want a function, Envelope, that thins a line to what fits. When there are few points it keeps them all. Otherwise, for each pixel column, it keeps the lowest and highest value in their order, plus the first and last point, and one point beyond the range on each side so the line reaches the plot edges. The form keeps each line's full values and thins again when the plot area changes. It has to clear that list before removing series, so nothing thins a line while it goes away. Tests should pin down the small-count passthrough, the min/max order within a column, and the edge points.

The class axis also feeds titles straight to setCategories. A chart axis keeps one category per text, so repeated titles such as "-" collapse. ClassCategories should append zero-width spaces to each repeat, so every label still reads as its title but stays distinct. A test should check that the count is preserved and that duplicates differ only by trailing zero-width spaces.